The SMTP benchmark carries its own private machinery for talking to real mail peers. That includes starting smtp-sink on a free local port, undoing dot-stuffing for message files, writing the msmtp configuration, spawning msmtp with a message on its standard input, and reading the tail of its log on failure. Other benchmarks that want to measure against the same peers would have to copy all of it. I want this peer handling usable from more than one benchmark, while this benchmark keeps behaving and reporting exactly as it does now.

Right now the benchmark file defines a Sink class that finds smtp-sink in the PATH or in /usr/sbin and /usr/lib/postfix/sbin. It probes a free port with a QTcpServer and starts the process, adding "-u nobody" when running as root. It then polls with a QTcpSocket until the port accepts connections, retries up to five times, and terminates the process in its destructor, killing it only if it does not finish. Beside it sit unstuffed(), which strips leading dots and the trailing ".\r\n", and an inline msmtprc string written with owner-only permissions. There is also runMsmtp(), built on posix_spawn with stdin, stdout and stderr redirected, plus an ad hoc read of the log's last 500 bytes for SkipWithError.

None of this is specific to this benchmark. It is generic glue for an external SMTP peer, and keeping it in one translation unit means any second benchmark would duplicate it. So I am moving it into a shared support header next to SummaryReporter. That header is SmtpPeers.h in tarvio::bench, holding SmtpSinkProcess, unstuffedData, writeMsmtpConfig, runMsmtp and logTail.

A smaller refactor of the existing helpers would not work. The current runMsmtp takes the whole Setup and Message, and Setup is local to this file. The shared version has to take plain values instead: the msmtp path, the config path, the sender, the recipient list, the message file, the log path and a status pointer. In the same way, writeMsmtpConfig takes the config path, port and HELO name, not Setup fields. The log tail needs its own function, because the failure message should stay "msmtp failed: " followed by the tail. Whether logTail keeps the 500-byte limit still needs checking when I write it, and I intend it to.

With the permissions case handled by writeMsmtpConfig, the local writeFile no longer needs its permissions parameter. It collapses to a plain open-and-write check, still used for the message files and the manifest. The includes only the moved code needed go away: QDeadlineTimer, QTcpServer, QTcpSocket, fcntl, spawn, sys/wait, unistd, and the environ declaration. QProcess and QStandardPaths stay because the file still uses them elsewhere, probably to locate msmtp and other tools. Setup's member becomes a tarvio::bench::SmtpSinkProcess but is still used through start and port.

The moved code must keep the awkward details. unstuffed assumes the data ends in ".\r\n" and clamps the line search at end, so that behaviour has to stay. The sink's retry loop breaks out when the process is still running but never answered, and only collects output when it died. The root-only "-u nobody" argument, the 256 listen backlog, the config file's owner read/write permissions, and the EINTR loop around waitpid all move along unchanged. The build setup for the support directory may also need the new source file added, and I still need to look at how that directory is compiled.

For tests, unstuffedData is pure and worth pinning down. It should remove a single leading dot per line, keep lines that have no dot, drop the terminator, and return empty for input that is only ".\r\n". Another check is that writeMsmtpConfig produces the same text as today, including the port and domain lines. It should also leave the file with owner-only permissions. The sink and msmtp paths are best exercised by running the benchmark end to end where postfix and msmtp are installed.